TunnelManager has grown into one class that does everything: it probes and installs the helper, merges tunnel status, keeps the state file and the login item, and also edits configuration files, adding the MTU line and reading the interface address. That makes it hard to read and to test in parts. The configuration-file rules should live on their own, apart from the manager, with their behaviour unchanged: the same MTU line, the same console message, the same address parsing. The tests for those rules should exercise them directly, without going through the manager.

Today ensureMTU and parseAddress are static members of TunnelManager. They are implemented in a separate source file whose header comment calls them "TunnelManager's rules for the configuration files themselves". The tests for them in this file call TunnelManager::ensureMTU and TunnelManager::parseAddress, and managedRow in the manager fills row.localAddress through TunnelManager::parseAddress. Nothing in these two functions needs manager state. They only read a path, through readUtf8Text, and for ensureMTU write it back through AtomicFile and report on the console. Keeping them on the class ties them to everything the manager includes.

The broader plan splits the manager into pieces: HelperPresence for the helper's presence and install, StatusMerge for the status merge, StateStore for the state file and the login item, and ConfigEdits for the configuration rules. I move the existing source file rather than rewrite it, so the bodies stay as they are and only the qualifier changes to ConfigEdits. The manager keeps defaultMTU, now as an alias of ConfigEdits::defaultMTU, and handshakeAgeLimit, as an alias of StatusMerge::handshakeAgeLimit, so callers that read those constants through TunnelManager keep working. I could leave forwarding static wrappers on TunnelManager for ensureMTU and parseAddress. But the only callers I know of are managedRow and these tests, so updating them directly is cleaner than keeping two names for one thing. Other callers, such as the switch path that adds the MTU line before an up request, still need a look to confirm they now call the new name.

In this test file the change is mechanical. Every call to TunnelManager::ensureMTU or TunnelManager::parseAddress becomes a call to ConfigEdits::ensureMTU or ConfigEdits::parseAddress. The include at the top of the file probably has to point at the new header instead of TunnelManager.h, which I still need to check. Pulling in the new header should keep the test build lighter.

The expectations must not move, because the point is that behaviour is identical. They cover several cases. The line is added where it belongs, and the stat comparison around the call is kept. An empty or missing path is left alone and no file gets created. Two calls add "MTU = 1380" only once. A write that fails under a small RLIMIT_FSIZE is reported and leaves the file unchanged. Success prints exactly "[PellVesk] MTU = 1380 ergänzt in <path>" on the console. parseAddress takes the first address without its prefix and gives nothing for a missing file or an empty path.

If all of these pass unchanged against ConfigEdits, that shows the move kept the behaviour, including the console output and the file-size-limit handling. It is also worth checking that the constructor changes elsewhere in the manager do not affect these tests, since they no longer construct or touch TunnelManager at all.